Two config tests put a one-line `if` before an `EXPECT_EQ`, with no braces. In GoogleTest this can trigger a dangling-else warning, which may break builds that treat warnings as errors. The conditional checks should compile cleanly and still behave exactly as they do now.

Two tests guard an exact-value check on the kernel's large page size with a bare `if`. One is in LargePageRoundingUsesTheKernelPageSize, where `page == 2` gates the check that largePageRoundMB(257) is 256. The other is in LargePagesRoundTheMainTable, where `kernelLargePageMB() == 2` gates the check that hashEntries is 16777212. GoogleTest's EXPECT_* macros probably expand to a switch/if-else construct. Putting one directly after an unbraced `if` is the classic case where compilers warn about an ambiguous else.

The fix is to wrap each guarded EXPECT_EQ in braces. That removes the ambiguity and changes no logic. I could instead drop the guard or use GTEST_SKIP, but that would change what the tests cover. Skipping would wrongly skip the later checks in LargePagesRoundTheMainTable, which must still run on other page sizes. The test semantics stay the same. Other test files probably use the same pattern, and those still need a look.